The browser benchmark fills its test database with the history and waybill rows in its own process, through the program's script runner and a follow-up update that writes the pages, before timing the browser and isql-fb as separate processes. The filling process's database engine then keeps holding the file the measured programs open, and the row count read from isql-fb keeps every printed row. The rows should go in before anything is timed, in a separate short-lived process. Failures should explain themselves, and the report should also show what a bare Qt start costs.

Today main opens the main database, loads the settings, and runs an execute block through MainSqlScript that inserts Rows history rows and Rows waybill rows. Each row carries a timestamp one second apart from the start of 2026. An ExecSqlCommit update then writes the waybill page into the PrintData of the newest PagedRows rows, and CloseMainDatabase runs. All of this happens in the benchmarking process itself, which afterwards spawns the measured children: the browser, the waybill query, and isql-fb. As the new comment puts it, the engine of the process that fills the database would hold its file. Closing the main database is not enough to release it, so the children are measured against a file another process still has open.

The fix is to move filling into a child of the same binary, started with "--fill" and the program folder, and to have the parent only check its exit code and print how long it took. The child first does what the old code did up front: it opens the database and loads TMainSettings so the program's first start has shaped the file. It then closes that and fills the rows through Firebird's own interface, and ends with ShutdownFirebird, so its engine goes away with it. I could keep the execute block and just run it in the child, but the page text would still need a second pass over the newest rows. Instead I prepare one insert per table, bind values per row, and commit once, which writes each history row's PrintData in a single step: the page for rows above Rows - PagedRows and "x" otherwise.

Binding needs a small helper that follows the statement's input layout. Integers are written as 16, 32 or 64 bits according to the parameter type. Text goes in as a length-prefixed varying value and is refused when longer than its slot. Timestamps are encoded through IUtil with zero fractions, and every set clears the null indicator. PrintData is a blob, so I rewrite that parameter's type to varying with a 32000-byte UTF8 length and let the engine store the string as the blob. That limit is the main edge case: if the page ever grows past it, SetText throws, and the fill child reports the error and exits with 1 rather than storing a truncated page. The other values stay as the old script produced them: InnerID is i zero-padded to 32 digits, the waybill InnerID is an uppercase UUID without braces, and the fixed title, sender and digest are unchanged.

IsqlRowCount has its own problem. It appends every byte isql-fb prints, and a wide select over all rows would take gigabytes, while the "Records affected" count comes last. I keep only the tail: once the buffer passes 65536 bytes it is cut to its last 4096. When the exit code is nonzero or no count matches, I print the start of isql-fb's standard error so a failed comparison says why.

Each round also gets a "--start-only" run that makes the QApplication and returns. Its median time and peak memory are printed as information and do not count toward any bar, so the reader can see how much of the window's cost is Qt's start. The supporting RunChild is changing to start children through peak_of, so each run's peak memory is the child's own.

To check the result, the row checks that already decide the exit code should still pass on the filled database: isql-fb's counts match Rows, and the browser moves over real pages in the newest rows. A fill failure must stop the run with a nonzero exit before any timing.